"全部打印" in the history window prints the whole list with no confirmation and gives no feedback while it runs. On a long list the window just freezes. It cannot be stopped, and afterwards nobody knows which tickets failed to print. Printing all should first ask how many tickets will go. It should then show progress with a way to stop and keep the window responsive. At the end it should report which tickets printed and which did not.

Today btnPrintAllClick leans on HistoryQuery::printAll. That call runs on the GUI thread over every listed ticket, quietly skips any ticket without a folder, template or lines, and returns only a count. I want btnPrintAllClick to take the rows the grid already holds, through TicketListModel::listed(). Anything queued after the list was read stays out, and the count in the confirmation question matches what gets printed. The printing itself goes to a thread of its own, behind a progress box that has a stop button. A worker thread can't share the window's connection, so prepare becomes a static that takes a connection and appDir. I also need a Failed outcome for when the database doesn't answer.

Because of this, setOutput's TicketOutput is now called off the main thread, and the header comment must say so. Tests should pin down a few things. The question states the count. Tickets print once each, in list order. A ticket queued since the list was read is not printed. Stopping halts the run. The final report names the tickets that did not print.